The command-line source file does too much at once. It declares every option and its bilingual description, formats the bilingual help page, and converts and checks the typed values. Changing a help line or adding an option means working through the value-checking code, and the help text cannot be reviewed or tested apart from parsing. I want the option declarations and the help page to live on their own, separate from the conversion and checking logic. Behaviour must not change: parsing, error messages and the exact help output should stay as they are.

Today this file holds several jobs. RawOptions keeps each value as typed, with string defaults such as "1", "newest", "60" and "2", plus two option pointers. addOptions registers every option with CLI11, each with an English and a Chinese description joined by described(). optionNames, indented, describedOptions and helpOf build the bilingual usage page and the exit-status table. helpText builds a throwaway CLI::App just to produce that page. Under all of this sit Checker and parseCommandLine, which turn the raw strings into checked options. The declarations and the help formatting make up almost half of the file; the checking makes up most of the rest.

The help page and the parser both depend on one option table. helpOf walks app.get_options(), so the table has to be shared by both rather than copied. That points to two pieces of their own. One holds RawOptions and addOptions, which need CLI11, as the help formatting also does. The other holds the help formatting and helpText. This file keeps longestWaitSeconds, Checker and parseCommandLine, and includes the two new headers instead of CLI/CLI.hpp and <algorithm>. I could move only the help formatting and leave the table here, but then the help code would have to reach back into this file for the table, which undoes the split. I could also move everything out, but the checking logic is what belongs beside parseCommandLine.

RawOptions and addOptions currently sit in an anonymous namespace. Once they live in a header used by two source files, they must be declared there and defined once, probably in tieba::cli or a detail namespace. The parser still uses pagesOption and formatOption to tell whether --pages or --format was given, so those members must survive the move. helpText is a public function, probably declared in command_line_options.h today. Its declaration has to move to the help header, and anyone calling it must include that header. I still need to check who calls it. The build description also needs the two new source files, or linking fails.

The output must stay byte for byte the same. The key details are the order of options, which comes from the order of add_option calls. Short names come before long ones, with four spaces when an option has no short name. Type names follow. Each description line is indented by eight spaces, and indented() treats a final line without a newline correctly. The default base address is built into the --base-address description from CommandLineDefaults, so the table still needs defaults passed in. defaultClientAddress and programName must stay visible to whichever file uses them.

The CLI11 settings also travel with addOptions: the turned-off built-in help flag, allow_extras, and the TakeLast policy for repeated options. If allow_extras were lost, unknown options would produce CLI11's own English messages instead of ours. A repeated option would also behave differently. Keeping them inside addOptions is what protects them.

A test should compare helpText with fixed defaults against the full expected page. That pins the option order, the indentation, the interpolated base address and the exit-status lines. Parsing tests should confirm that repeated options keep the last value, and that unknown options and extra arguments still get our own messages. They should also confirm that leaving out --format or --pages still counts as not given, since that is the case the option pointers distinguish.